When the cloud layer generator cannot save a frame, today it only counts the failure and carries on through every remaining frame. The progress still reaches 100, and nobody learns which file failed or why. A write that fails partway may also leave the frame that was already on disk damaged. What is wanted: the first frame that cannot be saved ends the run. The caller can then learn the exact path and the reason, such as a full disk or a missing folder. Any frame already on disk stays byte-for-byte intact.

The current test, CountsFramesThatCannotBeSaved, creates only the "engine" folder so that "cloudlayer" is missing. It then expects the progress to reach 100 and failedWrites() to equal the number of frames, and it expects the folder still not to exist. So the generator visits every frame, fails on each one and reports a bare number. The number is the problem. It cannot name the file or the cause, and after the first failure the remaining frames almost certainly fail the same way, so going on only wastes time. A progress of 100 also makes a failed run look finished.

I want the run to stop at the first failed write and record that write's path and reason. The texture, lightmap and river generators need the same treatment, so the record probably belongs on GeneratorThread, as an optional value that holds a path and a reason. The successful-run test then asserts that no failure is recorded, in place of a count of zero. I prefer stopping to counting because the generators' outputs are meant to be used as a set. Half-new and half-old frames would be inconsistent, and a failure record with a clear cause is what a caller can show to the user.

Three cases matter. Two are injected disk faults, written while "cloudlayer" exists and already holds an old frame_0.png. The third is the missing folder, which the generators still do not create. For the fault cases the old frame has to survive with the same bytes, and the folder must hold exactly one frame afterwards. For the missing folder it must hold none. Stopping at the first frame means the progress never moves past 0. So the test starts the progress at -1, which shows that the generator set it to 0 and went no further. The generator may build paths with doubled or odd separators, so I compare the reported path with lexically_normal() against cloudLayer/"frame_0.png".

To inject faults I need a small test support helper that turns a fault on for one scope. It must cover only the start and the wait, so that the setup writes are not affected. The fault list and the expected reason strings, diskFaults and missingFolder, live in that support code. Each assertion carries c.what so that a failing case can be told apart. The test then pins down the recorded path, the reason, the stopped progress and the untouched old frame.